The fast path behind get_center_point can return a centre whose zero coordinates have a different sign from what the plain NumPy computation, (min(0) + max(0)) / 2 over the box rows, gives. This happens when a coordinate column holds both +0.0 and -0.0. Results should match NumPy bit for bit, including the sign of zero and NaN propagation, whatever the row order or memory layout of the box. A neighbouring geometry's centre and joined bounding box have the same mismatch. All these places should agree on one rule.

Today column_extremes seeds lo and hi from row 0. It then replaces them only when a later value is NaN, strictly smaller or strictly larger, so on a tie the earlier row wins. NumPy's min(0) and max(0) reduce rows in order and let the later row win a tie. With -0.0 and +0.0 counted as equal, that difference decides the sign of the zero that ends up in lo or hi, and so the sign of the centre after (lo + hi) / 2. A neighbouring geometry's joined_box copies the same earlier-wins logic. A batch kernel elsewhere already has an Extremes struct with the correct later-wins rule. Its NaN handling also works: once lo or hi is NaN it stays NaN.

Rather than patch three hand-written loops, I move that struct into a shared core header and have every caller feed rows through it. That gives one definition of "as NumPy reduces". The later-wins rule only mirrors NumPy if rows are met in the order NumPy meets them. I take that to be memory order, so I add a C-contiguity check on the reshaped array. A non-contiguous view then skips the fast path and falls through to the existing generic path, which probably defers to NumPy. The v.n > 0 guard stays, so empty boxes still go there too.

The other geometry's get_center_point gets the same contiguity guard and calls Extremes directly. Its joined_box also switches to Extremes and now reports emptiness through e.empty. Tests should compare bitwise, using signbit, against NumPy for columns mixing 0.0 and -0.0 in both orders. They should also cover NaN in either column and a non-contiguous view such as a transposed or strided array.